Pictures in the toolkit are black drawings on a silver (192, 192, 192) background. Today only pixels of exactly that silver are dropped. Antialiased edges blend toward silver, so every picture shows a light grey fringe when it sits on any other background. Pictures should merge cleanly with whatever lies behind them, with smooth edges and no halo.

Right now keyedPixmap loads the image, turns it into a pixmap, and sets a one-bit mask built with createMaskFromColor for the exact colour qRgb(192, 192, 192). So transparency is all-or-nothing. Edge pixels that are a little darker than silver stay fully opaque and carry the silver tint with them. That is where the fringe comes from. A better key colour or a tolerance band would not fix it, because a bitmap mask cannot express partial coverage. The pixels need a real alpha channel.

Since the art is only black ink on silver, the grey level itself tells me the coverage. I convert the image to Format_ARGB32 and rewrite each pixel as black with alpha (192 − grey) × 255 / 192. Grey comes from qGray and is clamped with std::min at 192, so anything lighter than silver also becomes fully transparent and never yields negative alpha. Pure black gives 255. This drops any colour in the source, which matches the stated convention. The QBitmap include goes and algorithm comes in. A null image converts to a null image and the loops do nothing, so a missing file still caches an empty pixmap. The doc comment on Picture needs to describe the new convention as well. A test should check that silver becomes alpha 0, black becomes alpha 255, a mid-grey gets proportional alpha, and white also becomes transparent.